The BglBuild proposals-and-cut test checks a refused cut in two separate assertions: the call fails, and the output rectangle is unchanged. These are one property, that a refused cut leaves the output untouched. The test should state it as a single check.

At the end of the proposals test I set up an odd mesh with 1200 rows and columns per degree and AdjoSouth of 3. I then call CutMeshForBgl with TBandOverlap{0, 2, 0, 0}. Today one EXPECT_FALSE checks the return value and a separate EXPECT_EQ compares cut.Rect with before.Rect. Together they form one claim: the refusal happens and leaves the out-parameter alone. Other tests are being tightened the same way, for example LoadHGT, HGX and Document, so this one should match.

I will fold both checks into one EXPECT_TRUE over "not CutMeshForBgl(...) and cut.Rect equals before.Rect". The && short-circuits, but only when the call succeeds, and that is a failure anyway. When the call fails as expected, the rect comparison still runs. The cost is a less specific failure message, because gtest no longer prints the two rects. I accept that to keep it one claim. Nothing else in the test changes, and the DefaultBglName check before it stays as it is.